When the scope reads from a device whose frame counter skips values, it says nothing about the missing frames. A user cannot tell whether a recording is complete or whether frames were dropped. The scope should count the lost frames from the gaps in the counter and report that count in its run and summary output. Recorded time stamps should keep the gap and not close it up.

The scope reads rows that carry a time stamp and a frame counter. As far as I know it does not compare successive counters, so a dropped stretch goes by unnoticed. I want it to treat any jump in the counter beyond one as frames lost and to add them to a running count. That count belongs in the line that reports frames written to the record file, as "(N lost)", and in the summary lines as ", N lost)". Deriving the loss from the counter itself is better than guessing from time stamps, because the counter is the device's own sequence. Time stamps should go through unchanged, so a re-recording still shows the jump in time. Whether the output wording fits every case, for example when nothing is lost, and how a counter that wraps or resets is handled still needs a look in the scope code.

The test writes a recording by hand. It has counters 1 to 110 with 51 to 60 left out, time stamps of (counter−1)·0.02, and 68 value columns. The simulator replays it under --replay, and the scope records it again for 3 seconds. The test then checks for " frames (10 lost) in " followed by the record path, and for ", 10 lost)" in the summary. In the re-recorded file, the row "0.980000,50,0," should be followed later by the row "1.200000,61,0,", which shows the gap was kept.